Each benchmark program carries its own copy of the same scaffolding: a median helper, parsing of the run count from the command line, and a throw-away settings folder and runtime folder wired into the child environment. The copies have drifted. One median averages the two middle values and another does not, and only one benchmark locks down the runtime folder's permissions. This benchmark should rely on the same shared setup and statistics as the others, so its numbers are computed the same way and fixes land in one place.

This benchmark times `mousecfg-cli status` and the 500/1000 rate setter against the simulated mouse. Today it reads the run count as `qMax(1, atoi(argv[1]))` with a default of 15. It makes two `QTemporaryDir`s and copies the system environment, pointing `MOUSECFG_HOME` and `XDG_RUNTIME_DIR` at them. Its private `median` sorts the values and takes the upper middle one with no averaging. The start-up benchmark has its own median that averages the two middle values for even counts, and it also restricts the runtime folder to owner-only access, which this file never does. The two programs report "median" from different formulas under different setups.

I'm moving this file onto the shared benchmark support that the sibling benchmarks use. `Bench::countArgument(argc, argv, 1, 15)` takes the run count, and a `Bench::ProgramHome` owns both folders and supplies the base environment through `environment()`. This file still adds `MOUSECFG_SIM_TRACE` and `MOUSECFG_SIM_LINKS` itself. `Bench::median` replaces the local helper, so `<QTemporaryDir>` and that helper go away. I still need to confirm three things in the shared header. `ProgramHome` must expose `filePath` for the trace file and set both variables the old code set. `countArgument` must keep the old floor of 1 for zero, negative or garbage input. And if the median formula it settles on averages the two middle values, it will shift this benchmark's even-count results where the upper middle value was used before, so I should know which one it is.

I'm choosing a shared header over quietly fixing each copy because the copies are exactly what drifted. The in-process benchmarks need a different kind of home, one that sets variables with `qputenv`, so the support has to cover both spawned and in-process cases. That is probably why `ProgramHome` is a separate type. To check the move, I should run the benchmark with no argument, with `0`, and with a non-number, and confirm it still runs at least once. The trace file should still land inside the temporary home.